Preset file handling for two-channel units hard-codes the Halvo by name. Saving presets to a file and loading preset values from one only work when the device type is exactly Halvo. We want these checks to follow the unit family table, like the rest of the code now does, so that a two-channel unit this version edits gets the same treatment without another special case. The ZT-515 should keep its current behaviour.

Today `write` saves a single-channel unit with `savePresetFile`. It saves a two-channel unit with `saveDualPresetFile` only when the type is `DeviceType::halvo`, or when it is a ZT-515 and `fromUnit` is false. `loadPresetFileValues` likewise loads a `DualPreset` only for the Halvo. Elsewhere, preset counts, cabinet slots and input ranges are moving to the `UnitFamily` table, and these two Halvo comparisons are left behind. I'll put the test in one small anonymous-namespace helper that requires `UnitFamily::isTwoChannel` and `UnitFamily::isEditedByThisVersion`. Both call sites then agree, and a new edited two-channel family needs no edit here. I also considered testing `isTwoChannel` alone, but that would wrongly pull in the ZT-515, whose preset backup the family table marks as not edited by this version.

The ZT-515's exception stays explicit: its editor settings are still written as a dual file when `fromUnit` is false. Its `fromUnit` writes fall through to return false. In loading it is still rejected unless other code handles it. Tests should cover the Halvo writing and loading dual files in both `fromUnit` modes, the ZT-515 writing only when `fromUnit` is false, and single-channel units being unaffected.